A 7k file that is still being written can fail to load when the length taken at the start ends partway through a record. By the time that record is read it may be whole, yet the read stops with a short-data error. It should go on the way it already does when the file ends inside a header or grows by whole records: read on and judge the record against what the file holds now. Separately, a real read error while reading a header is taken as a clean end of file and reported as success. It should fail instead.

ReadAll reads the file block by block through ReadBlock, which checks each record's size against the length taken at the start and then calls fillTo to pull the bytes in. Whenever ReadBlock returns no answer, ReadAll seeks to pos and the stream reader carries on from there. That path already covers a file that ends inside a header or grows. A record whose size reaches past the starting length, or whose bytes fillTo cannot get, is a different case: it goes straight to fail(kShortData). That is wrong for a file that was cut at that length and has since been finished, because the check is against a stale length.

I want ReadBlock to leave both cases to the stream by returning std::nullopt, not to re-measure the file inside the block path. The stream already judges sizes and short data against the file as it is when the record is read. So a damaged size still fails there, probably with the same short-data message, and a record that has become whole is simply read. That keeps a single place that decides. The comment in ReadAll needs to cover the inside-a-record case as well. It is also worth a look that the records ReadBlock has already added are not read a second time once the stream resumes at pos.

In ReadStream, a short fread of a header counts as the end. Before the first record it returns number > 1, and after a record it returns true, whatever the reason for the short read. An error from std::ferror is not an end, so both spots should also require that no error occurred. The test should pin down the growing case: the file starts 500000 bytes short, inside a record, is then rewritten whole, and the read should succeed with 4 records. The existing shrink and grows-by-part cases should keep their short-data failure.